The test sources don't follow one layout. Project headers sit above system and library headers, system C headers are mixed in with the C++ standard headers, and trailing comments and wrapped initializers are aligned by hand. We want every test file laid out the way the project formatter lays it out, so that running the formatter changes nothing and reviews show only real edits.

Right now this hidraw link test includes the hidraw device header, report_link.h and hex_bytes.h first. Then come gtest, the C++ standard headers csignal and thread, and the POSIX headers sys/socket.h and unistd.h, which sit in the same group as the standard headers. In the first test the trailing comment on the stale UnitSends("EE") line is not aligned with the comment on the ASSERT_EQ line below it. The other test files have the same kinds of problems. I am changing layout only, no behaviour.

I want to do this by following what the formatter's include categories produce, not by hand-ordering each file differently. The angle-bracket headers that end in ".h" (gtest, sys/socket.h, unistd.h) go in the first block. C++ standard headers go in the second block. Quoted project headers go last, sorted alphabetically, so platform/hid comes after config/core. Where a file has its own header first, as report_link.h or reports.h do in their tests, that header stays on top. Aligning the comments means padding the stale-report line out to the column used by the next line. No test logic changes, so the only check is that the tests still build and pass and that a second formatter run leaves every file as it is.